Games can only hook into a frame through Update and Draw. There is no place to start pending animation steps before drawing, or to move animations on after drawing. That pushes this work into Draw, which should only read. Games need a clear per-frame order with hooks on either side of drawing.

Today a GameModule carries Start, Update, Draw, Stop, Help and Describe. The shell's DrawFrame calls Update only on the play screen, then draws the background, opens the 3D scene, and calls Draw. Animation bookkeeping, such as a waiting card flight taking off, a landed flight freeing its cards, or a turning card taking a step, therefore has no home. It either goes into Draw, which then mutates state, or into Update, which does not run off the play screen. I want Draw to be read-only. I am adding two optional entry points to the struct. Prepare runs every frame before the background and the 3D scene. Advance runs every frame at the end, after the date line and before StopDrawing, so what it changes shows on the next frame.

Both default to null and the shell skips a null entry point, so modules that skip them, like FreeCell, keep working. I also spell out the frame order in the header comment so game authors know what each hook may touch. A test should pin down the call order across a frame, and check that Prepare and Advance run even when the screen is not SCREEN_PLAY.